Exporting a workbook or a results-notice PDF replaces the target by renaming a hidden temporary file beside it. That bypasses the rules our other file writes follow, such as refusing files the user may not write. Both exports should replace files under those same rules.

Today WriteXlsx and WriteResultsNotice each build a hidden ".name.pid.tmp" path in the target's folder. They let libxlsxwriter or QPdfWriter write there, then call fs::rename over the target. Each has its own cleanup on every failure branch. The rename swaps in a new file instead of going through ReplaceFileContent. Per its header, that function refuses a file the user cannot write and leaves the old file as it was on failure. Both libraries are given a path to write to here, so I can't simply hand over bytes. I'll add one shared helper in the file-I/O module. It creates a temporary with mkstemp in the system temporary folder and runs a maker callback on it. It then reads the bytes back, always unlinks the temporary, and passes the bytes to ReplaceFileContent.

The helper returns three outcomes, because callers need to tell "the library failed" from "the replace failed". If the maker already set a message such as "stopped", that message must survive, and an empty result counts as not made. The cost is that the whole output is held in memory. Tests should check three things: a read-only target stays untouched and reports the replace error, a stopped export leaves no temporary file behind, and a successful export replaces the content.